When a gallery run fails to write pages, the message lists each page's path followed by a colon and the reason. In a right-to-left interface, the bidi algorithm can reorder a path's separators and segments, and it can attach the colon and reason to the wrong end, so the line becomes hard to read or misleading. Each path in the failure report should always read left to right as one isolated run, whatever the UI language, and the reason should still follow it. The tests that check the report text should expect this.

Today failureReport builds each line by joining the native-separator path, ": " and the reason. The image tool tests check for the path followed directly by ": It is a folder, not a file", ": No such file or directory" or ": File too large". The cancelled-run test compares the whole text exactly. The generator is changing so that each path is wrapped in a left-to-right isolate, U+2066 before it and U+2069 after it, ahead of the colon. Elsewhere, the directories dialog and the folder list are getting similar left-to-right wrapping for paths and patterns. The expected strings in these tests no longer match, so they have to follow the new format.

I use the isolate pair rather than a left-to-right mark or embedding. The isolate keeps the path's neutral characters, such as slashes and dots, from mixing with the surrounding text and the trailing colon, and it cannot leak direction past U+2069. In the three contains checks I only need to put U+2069 between the path and ": reason". The opening U+2066 comes right before the path, so a substring that starts at the path still matches. In the exact comparison in cancelledRunReportsTheFailuresUpToThere I need both marks around %1. The same applies to the page appender tests, which I update in step.

The tests should pin down three things. The closing isolate sits right before the colon. The full single-page report carries both marks around the path. The reasons and headers are otherwise unchanged. The sizeLimitMidGenerateRollsBack check runs in a forked child and reports through its exit code, so its expected string has to be updated too, or it silently fails with status 1.